When the user starts writing a library to the drive, every folder's order is copied into the write input. A drive can have thousands of folders, and each copy carries several shared pointers the writer never reads, so the click costs more than it should. The write should take only what it needs of each folder's order, and the songs written should come out in the same order as before.

Today createInput returns a CreateInput holding drive->orders copied whole. Each FolderOrder holds a sortMode, a customOrder pointer and a cache with order, orderedFor and nameKeys. Copying it bumps every shared pointer, and each bump is an atomic increment. Over thousands of folders, all of that lands in the frame of the click. The comment there, "Shared, not copied", is only half true: the positions are shared, but every pointer is still copied. The writer needs just one thing per folder, the final order, or failing that the means to work it out.

So I'll build each entry with a small helper in an anonymous namespace. It always keeps sortMode. In Custom mode with a customOrder, it keeps only that. Otherwise, if cache.order exists and orderedFor matches the current mode, it keeps that order and orderedFor. Otherwise it keeps customOrder and the nameKeys gathered so far. That covers a Custom folder without a custom order yet, and a cache left over from another mode, which must not be reused. The vector is reserved to drive->orders.size(). I still need to check that the write path reads no other field of FolderOrder or its cache. A test should give one folder in each of these states and check the write produces the same song order as it would from the full orders.